The Windows emulation header can't be used by platform code that also needs host file metadata. Including the system stat header next to it breaks the header's own _stat struct. Waits with a timeout also have no way to report that the time ran out. Both should work.

This header declares a Windows-style _stat struct, and that struct has a member named st_mtime. The new host mapping code in the platform layer needs the POSIX stat calls, so it includes the system stat header. That header defines st_mtime as a macro, which would rewrite our member name wherever the two headers meet. I'll include the system header first and then #undef st_mtime, so the Windows struct keeps its field. The cost is that host code loses the macro. Platform code has to read st_mtim.tv_sec. I need to check every existing use of st_mtime on a host struct stat, because any that relied on the macro will now break.

Next to WAIT_OBJECT_0 and WAIT_FAILED I'll add WAIT_TIMEOUT with the Windows value 0x102. Then code that waits with a finite timeout can return and test the real code. A test should build a unit that includes both headers and fills in our _stat's st_mtime.